The probe tool can time when a pixel reaches a colour (the run and wait modes), but it cannot tell how smoothly a moving movie plays. We need a way to measure the frame rate a running animation actually shows on screen. The tool should watch a horizontal row of pixels that the moving parts cross, count how often that row changes over a time-out (five seconds unless one is given), and print changes per second. The usage message should list the new mode. This lets us compare playback smoothness between builds using on-screen numbers, not guesses from screenshots.

Today the tool has two modes. run starts a command and watches pixels until each is Near its target colour or the time-out passes. wait prints how long one pixel takes to reach a colour. Both read single pixels through Pixel and poll with Sleep1ms, and the time-out seems to default to 30000 ms. Nothing measures how often the screen changes. A single pixel is also a weak signal for motion, because a moving part may never cross one exact point. A row the user places across the path of the motion is more reliable.

I am adding a frames mode that takes X, Y and WIDTH. On each poll it reads the row with one XGetImage call and reduces it to an FNV-1a hash over the low 24 bits of each pixel, so that bits above the colour are ignored. Comparing hashes means I only keep one number between polls, not a copy of the row, and a collision between two different rows is too unlikely to matter. If XGetImage fails, RowHash returns 0, which is compared like any other hash and may miscount changes, not a crash. The loop counts every poll where the hash differs from the last one and prints changes times 1000 over the time-out, to one decimal. When no time-out is given I change 30000 to 5000, because half a minute is too long for a frame-rate sample. If the arguments are missing or WIDTH is not positive, the mode exits with 2, like the other usage errors.

The rate cannot go above the polling rate, which is about one per millisecond, and reading a wide row may slow each poll. Very fast changes may therefore be undercounted. The usage string needs frames added, and the header comment should describe the mode. A test should show that a still screen prints 0.0 and that a row crossed by an animation at a known rate prints close to that rate.